The recording window that platform tests use is awkward to work with. Its header only declares things, so the code lives somewhere else, and including it also pulls in the fake host even when a test doesn't need one. Tests that want to know how often a message arrived have to build that count themselves. Messages from an earlier window can also still be in the record when a new window starts. I want this helper to be self-contained and lighter, to offer a direct way to count how many times a given message arrived, and to give each new window a clean record. That keeps the message loop and single-instance tests short and independent of each other.

Right now the header declares Received, Reaction, RecordingWindowProc, CreateRecordingWindow and ReceivedMessageNumbers, and the definitions live in a separate source file. It also includes the fake host header, although nothing in the recording window refers to it. Each ReceivedMessage stores window, message, wParam and lParam. I plan to define everything inline in the header. The vector and the reaction become function-local statics inside inline functions, so every test file shares one instance without a separate translation unit. The matching source file then has to leave the build, and that still needs a look. Any test that relied on getting FakeHost through this header must now include it directly. The message loop test uses test_support::FakeHost, so its includes need checking.

The callers mostly ask "how many times did message X arrive". So I am replacing ReceivedMessageNumbers with a count of received messages matching one message number, built on std::count_if, and I need to add the <algorithm> include for it. I will move any remaining uses of the old list function over to counting. I am also dropping lParam from the record. I think nothing reads it back, but I need to grep to confirm before I remove it. The procedure still passes lParam on to the reaction, so reactions keep the full arguments.

CreateRecordingWindow now clears the record first, so messages from an earlier test's window do not inflate counts. The reaction is deliberately left alone. It persists between tests, so fixtures that install one should reset it in TearDown, as the message loop fixture will do. When a class name is registered a second time, RegisterClassW probably just fails, and creation goes ahead with the existing class, which is fine here. A test should pin down that a fresh window starts with an empty record and that the count matches the number of times a posted message was delivered.